When the ship's speed or acceleration is huge, the HUD line formatter must never write past the end of the buffer it is given. An oversized number should be cut to fit, leaving a full-length terminated line. Today this is not guaranteed, which risks memory corruption in the HUD.

formatHudLine takes a line, a buffer and a size, and fills the buffer with text such as the speed or acceleration figure. A value like 1e100 or 1e40 probably prints as far more characters than kHudLineSize. Whether the current formatting honours the size it is given still needs a look. Any path that writes with no bound, or copies a longer temporary without clamping, can spill past the end. I want every line to go through a size-bounded write, so overlong text is cut and always terminated. Cutting is better than switching to another number format, because the field width stays fixed.

The test should hand formatHudLine a buffer larger than the size it is told. The extra bytes are filled with a sentinel, here '#'. For the speed and acceleration lines, the test checks two things. The string length must be exactly kHudLineSize - 1, so the text is cut at the limit and not dropped. The eight bytes past kHudLineSize must still be untouched.